The pair-state machinery assumes both roots sit behind a single file system object. Loading, saving and fingerprinting the pair state, the ahead-of-time load, and the per-pair run lock all take one FileSystem for both roots. That blocks comparing and syncing a pair whose two sides are reached through different file systems, for example a local folder against one reached some other way. Each root should be read and written through its own file system, with unchanged behaviour when both sides share one. The tests should exercise the new calling form.

Today LoadPairState, SavePairState, StateFingerprint, PairStateAhead and PairLock::Take each take one FileSystem and use it for both left_root and right_root. Inside LoadPairState, IdentityOfRoot, ListStates, the forgotten check and both ReadStateFile calls all go through that one fs. If the two roots live on different file systems, one side would be queried through the wrong object. That is the whole problem: there is a single handle where there are really two.

The code already points at the shape of the fix. It has left_ and right_ pairs everywhere: left_identity and right_identity, left_stable_inodes and right_stable_inodes, left and right state files. So I pass a left_fs next to left_root and a right_fs next to right_root. The argument order then reads as (fs, root, fs, root), and each call site stays readable. I prefer this to bundling a file system and a root into a new struct, which would touch every caller more heavily for no gain. The forgotten lambda gets the file system as a parameter instead of capturing one. SaveSide gets a FileSystem pointer so each side's temp write and rename go through the right object. PairStateAhead keeps left_fs_ and right_fs_ and hands both to StateFingerprint and LoadPairState on its thread.

The save rule is that both roots are left at the old generation when either step fails. It must still hold when the failure comes from just one of two distinct file systems. With a shared fs, behaviour should not change at all. The call order of file operations should stay the same, because the BothRootsOrNeither test injects a failure at the nth call through FailNth. If the order shifted, the failure would land on a different operation. I also need to check that Take on PairStateAhead still only matches roots, and that the fingerprint covers both sides each through its own fs. PairLock::Take writes its lock under the left root, as the test's lock path shows. It still needs a look whether it reads anything through the right side, but it takes both file systems for symmetry with the rest.

Beyond the declarations and definitions, the callers have to follow. The test helper SaveListInLine uses ctx.LeftFs() and ctx.RightFs(), and its add lambda takes the fs to stat each entry's inode through. The remaining callers across the project still need a sweep, probably the sync and compare paths and the undo code.

In this test file the change is mechanical. Where a test has one mem or fs, it passes that same object twice. I keep the existing expectations, because with one shared file system nothing should differ. I rewrap the longer SavePairState and LoadPairState calls to keep within the line limit.

What the tests should pin down is that the shared-fs case is unchanged. An ahead load is taken only while nothing it read has changed, its verdict and generation match a fresh load, and it is never taken for other roots. A save is all-or-nothing under every injected failure, and the lock admits one run per pair. A later test worth adding would use two separate in-memory file systems. It would check that a failure on only the right one still leaves both sides at the old generation, and that identities are read from the proper side.